The review scene keeps its own copy of the screensaver's light and fog setup. It re-lists the light colours and the fog colour, mode, range and quality that the frame driver also sets. If someone tweaks the saver's look, review shots can silently drift from what the saver actually renders. Review shots should always use exactly the saver's light and fog from one source of truth. Each shot still places the light at its sun and toggles fog as before.

Right now ReviewScene::Begin builds light 0 by hand: zero ambient, white diffuse, 0.3 specular. It enables lighting and the light, then sets linear grey fog from 20 to 1750 with the nicest hint, and also sets glCullFace(GL_BACK). The frame driver's SetFixedLight and SetFixedFog set the same values. They are file-local in the driver, so the review code cannot call them and copied them instead. That copy is the real problem: the two drift the moment either is edited.

I'll move those two routines into a shared engine header pair as SetSceneLight and SetSceneFog. The driver's Setup will call them, and Begin will call them too. I could instead export the existing anonymous-namespace functions from the driver's file. But the driver is about frame order, and a small dedicated unit says clearly that this is the scene's fixed look. The shared light routine sets a placeholder position, so Begin must still write GL_POSITION with the shot's sun afterwards. Order matters here. Begin keeps its own glEnable/glDisable of GL_FOG according to the fog flag, because the shared fog routine only configures fog. The cull-face call can go from Begin, since the light routine already chooses back faces. Begin never enabled culling itself, and it still doesn't.

A test should pin down the state Begin leaves behind. Light 0 should carry the saver's colours with the position at the sun. Fog parameters should match the saver's, and GL_FOG should follow the flag. Cull face should be GL_BACK, and the light should not be left at the placeholder position.